When `register`, `unregister`, `doreg` or `undoreg` returns 0 on the emulated machine, the user sees only "returned 0" and a list of changes, with no reason given. Lint already knows about missing or empty scripts, a byte-order mark hiding the first section, and where a run stops. The run should report that right after the result, so failures can be understood without a separate lint pass.

Today the script commands call RunExport, which prints the export's name, its result and the registry changes, then saves the machine. `--trace` can print a trace of FOLVAN.SRG for register and unregister, but nothing ties a result to a cause. The lint side reads and checks scripts but offers no entry point for a single run. I want one function in the command header, next to RunLintCommand. It takes the script path, the ArdentixScriptContext, whether the run was an undo, and the result. It returns an explanation, or an empty string when there is nothing to say. Keeping this in lint puts all the judgement in one place and avoids a second copy in the machine runner.

RunExport gets an optional callback that receives the result, so each caller builds its explanation from the folder or script it already has. The context is now built even without `--trace`. Empty scripts need care. Streaming an empty file sets failbit, and that must stop counting as unreadable in both the lint reader and ScriptOnMachine. Tests should cover an empty script, a missing one, a leading BOM, and a result of 1 giving no text.